Opening a file today copies every sector's payload into one store on the handle. A handle's memory therefore grows with the file's size, which hurts large files. The open should keep only a small record per block (its ids and payload length) and bring a payload into memory only when a walk reaches that block. Memory should stay bounded whatever the file's size. Buffers are the exception, since the caller's buffer cannot be read again.

Right now `new_block_from_sector` always copies the sector's payload into `payload_store` and points `block->payload` at it. The open tests in this file read `block.payload` straight after opening, as if it were always filled in. I want the open to pass no store, so each block record holds just the ids and `payload_length`. A walk will then re-read each block's sector when it gets there, into one buffer on the handle, through a helper I'm calling `read_block_payload`. That helper does a pread from the file, or copies from the image kept for a buffer. The other approach is to mmap the whole file. I'm not taking it, because the goal is a fixed memory cost per block, not per byte of the file. Re-reading can fail, so `process_block` gets a new result, 2, for when the sector can't be read again as it was at open.

The tests need updating to match. In both open tests the block reference becomes non-const, because `read_block_payload` fills in the payload. `V7IdsAndPayloads` should also check that `payload` is null right after open. That pins down that the open no longer holds payloads in memory. Each test then asserts `QUARN_OK` from the read before it compares bytes, so the payload contents are still checked, only now after the load rather than at open.